Saving the ticket list rewrites the whole list as one multi-megabyte value every time, even when only one job changed. That makes saves slow and heavy for users with many jobs. A save should write only the jobs that changed. Data kept in the old single-value form must still load.

Today the key-value interface knows three kinds of value: a QString, a bool, or a QByteArray already in UTF-8. A list is just one of these texts. AppData serialises every ticket into one JSON array, and the SQLite store writes that array as a single value. A one-field edit therefore costs a rewrite of the whole list. I want the store interface to express a list as rows. The writer supplies the full key order, plus texts only for rows that are new or changed, plus a flag saying the order matches this store's last write of the list. The store can then skip untouched rows and skip repositioning when nothing moved. A default getRows that returns nullopt keeps the other stores as they are, so only the SQLite store needs a rows table.

Reading stays compatible. getUtf8 on a row list should return the JSON array of the row texts in order. When getRows returns nothing, loadTickets falls back to parsing the old array and goes through its items one by one. Some cases need care: duplicate ids, since only the first job with an id is tracked; rows whose key differs from the job id; and reloading into a different store, which must clear the state tracked from earlier writes. Tests should pin down several things: that an old single-value list still loads, that after a save getUtf8 matches the array, that removed keys disappear, that reordering is kept, and that unchanged jobs are not rewritten.